MP3 files whose ID3v2 tag is version 2.4, which ffmpeg and most taggers write, are claimed by the MP3 analyser but measured with length zero. Versions 2.2 and 2.4 should be measured to the file's true size, just like 2.3.

Today `MeasureFile` reads bytes 3–4 of the header as a little-endian `uint16_t` and requires it to equal 3. That means major version 3 with revision 0, so any other tag version returns false. The existing test pins this: a v2.4 ffmpeg file is claimed with length 0. I'll accept major versions 2 through 4 and reject a revision byte of 0xFF, which the ID3 spec treats as invalid. I'll also guard the header reads with `inBounds` before indexing. Simply widening the equality check is not enough. In v2.4, flag bit 0x10 in byte 5 declares a footer, and the synchsafe tag size excludes it. So the frame search has to start ten bytes further when that bit is set, and otherwise it begins inside the footer.

Later I still need to confirm that the frame search past the tag behaves the same whether the tag is v2.2 or v2.4. The test should assert that the ffmpeg `-id3v2_version 4` file measures to its full size. It should still show that bare frames without a tag are not claimed, so the test gets renamed to match. A footer case would be worth covering too.